The batch-run tests get every file a run leaves behind from a listing method on the bank-run fixture. They use it to compare the batch output with the full-screen run, and to check that no ".part" leftovers remain after a stop. The test fixtures are being moved onto a shared scratch-directory support, and that listing should not stay on the bank-run fixture when only these tests need it. The batch tests should keep checking exactly what they check now without depending on it.

Today `AsTheFullScreenRunWithDefaultAnswers` calls `screen.files()` and `batch.files()`. It walks the first map, requires each name to exist in the second, and compares the bytes. `SaysWhyAndKeepsTheLastFiles` loops over `b.files()` and fails on any name containing ".part". Both depend only on a name-to-contents map of the run's folder. As the fixtures move from `TempDir` to `ScratchDir` in the shared support header, I want that listing to live with the tests that use it, not on `BankRun`.

The fixture already exposes what I need through `b.dir`, with `path()` for the folder and `read(name)` for a file's contents. So I'll write a small file-local helper in the test. It iterates `std::filesystem::directory_iterator` over `b.dir.path()`, keys each entry by its filename string and reads it through `b.dir.read`. It returns a `std::map<std::string, std::string>`, so the existing `find` and the structured-binding loops work unchanged. This needs `<filesystem>` and `<map>` included. A generic listing on the scratch directory would also work, but nothing else asks for it yet.

There are edge cases to watch. The iterator does not recurse, and it hands every entry to `read`, including any subdirectory, so this assumes a run writes a flat folder. That is probably true, but I should confirm it. For the ".part" check the listing has to include every entry, not only expected names, or leftovers would slip through, and iterating the directory gives that. I still need to confirm that `BankRun`'s `dir` offers `path()` and `read()` after the move. The tests should still pin down that every file of the screen run exists byte-for-byte in the batch run, and that a stopped batch leaves no ".part" file.